The icon loader names its constants with a leading "k" (kInvalidIcon, kWantedSize, kPngSignature). The neighbouring graphics code is being moved away from that Hungarian-style prefix, including the bitmap reader, the metafile reader, the raster-operation constants and the AVI container. If this file keeps the prefix, the codebase ends up with two naming conventions side by side. The icon code should follow the same plain naming as everything around it, and its behaviour should stay exactly as it is. That covers the error message text, the preferred icon size, PNG detection and the image size check.

In the icon file, the anonymous namespace holds kInvalidIcon, the "Icon image is not valid" text thrown by Invalid() and passed to CheckImageSize<EInvalidGraphic> when a colour image is widened to 32 bits per pixel. It also holds kWantedSize, the 32-pixel target that ChooseImage measures each directory entry's width and height against. In LoadFromStream there is a function-local static kPngSignature, an 8-byte table compared with memcmp to decide between DecodePngImage and DecodeBitmapImage. Nothing here is broken. The problem is only that these names break with the convention the rest of the graphics code is adopting.

I'm giving the message constant a descriptive suffix, InvalidIconMessage, not a bare "InvalidIcon". That matches InvalidBitmapMessage in the bitmap reader and InvalidMetafileMessage in the metafile code. It also keeps the constant clearly apart from the Invalid() function. The other two simply drop the prefix and become WantedSize and PngSignature. Every constant is file-local, in the anonymous namespace or inside a function, so no header or other translation unit can refer to them. The rename therefore stays inside this file: the Invalid() body, the distance lambda in ChooseImage, the memcmp in LoadFromStream, and the CheckImageSize call in ReadColorImage. I still want a quick search for any leftover "k"-prefixed use. The icon file seems to have its own Invalid() rather than sharing one, so it probably cannot clash with the bitmap file's names.

Values, types and control flow stay the same, so behaviour should be identical. Existing icon tests are the right check. They should confirm that malformed data still throws EInvalidGraphic with exactly "Icon image is not valid", that the entry closest to 32×32 is still picked, and that PNG-backed and DIB-backed entries still go through their own decoders.